Exporting a braille book to BSE, BRF or PEF can quietly produce bad output today. A source file cut short mid-body still exports. A page layout that the BSE header's fields cannot hold, such as 100 lines or 100 cells, goes through anyway. A layout too small to fit the page-number line also goes through. Each of these should instead be refused with a clear message, and no file should be left behind. Also, composing a table of contents for a body with no headings should leave the existing contents page as it was and not mark the document modified.

Right now `writeBse` hands back a plain string, and `exportBook` trusts whatever the writers produce. So there is nowhere to report that a layout cannot be encoded. The BSE header is a fixed 512-byte block. Its last eight bytes, at offset 504, hold the page count and layout as digits; for a two-page book at 99 × 99 they read "00029999". So lines and cells each get two digits, and 100 of either has nowhere to go. I want `writeBse` to return a small result, `ExportBytes`, that carries either the bytes or a problem and converts to bool. That lets a layout of 100 be refused with empty bytes and a message mentioning "100". The existing test that builds the expected header has to read `.bytes` from now on.

The alternative the code suggests is to clamp the layout or take the digits modulo 100. That would write a header that disagrees with the pages, which is worse than refusing. The limit belongs to BSE only, so BRF and PEF must still accept a 22 × 100 layout. The test should pin that down so the check doesn't leak into a shared path.

A source cut short comes from reading a .bml whose closing tags never arrive. The loader probably parses what it can and hands back a partial book. I need the reader to notice that the body was never closed and report it. `exportBook` then refuses with a reason containing "cut short", for all three formats, and writes nothing. The test truncates the shipped sample 100 bytes before `</body>`, inside the last paragraph, and checks each format. It should also check that the output path does not exist afterwards. That matches the existing rule that a failed export leaves no file, so the refusal has to come before anything is opened for writing.

Tiny layouts are the third case. With one line there is no row left under the page line. With one cell there is no room for "#A". With two cells "#A" fits, but a tenth page's number does not. The sample is over 1000 bytes, so it surely runs past nine pages. The refusal message should say what the layout "needs", and 2 × 4 must still export. So the check has to depend on how many pages the book actually has. The widest page number must fit the line, not just a fixed minimum. I'll compute it after paginating and before writing.

For the table of contents, `composeTableOfContents` currently returns nothing and probably overwrites the Contents section even when the body has no headings, leaving it empty and marking the document modified. It should return whether it composed anything. With no headings it returns false and leaves the Contents section and `modified` untouched. Callers, such as a menu action, may want that result to tell the user nothing happened; those call sites still need a look. In the heading test, "  か" has only two leading blanks, which is not enough to make a heading. I'll compare the first page's lines before and after to confirm nothing moved.

The existing heading test should also assert that the function returns true, so both outcomes are pinned down.